Today the program can only keep its records in a local database file, so each clerk has a separate history. We want it to also work against a shared office database server, so that everyone in the office reads and writes one history and the record numbers never clash.

Two things must hold. Records copied over from a clerk's local file must not be stored twice when the copy runs again. And when a save loses its connection before the server answers, saving the same record again must not produce a duplicate if the first save actually went through.

The store is built around SQLite now. `connection()` opens the file, and texts go in through `exactText()` bound to "CAST(? AS TEXT)" and come back by reading "CAST(Con AS BLOB)" through `textOf()`, because SQLite's own UTF-16 conversion would drop a leading U+FEFF. `appendNewRecord` takes the next number from `readNextNumber` and writes the rows through `insertRecordRows` in one transaction. Within one file, SQLite's own locking plus the busy wait keep writers apart. The order of a record's rows is probably taken from rowid.

None of this carries over to a server. The three engine-specific SQL pieces (the text parameter, the text column read back as bytes, the order rows were written) need to become methods that callers ask for instead of spelling out SQLite SQL. On the server the text goes through convert_from and convert_to in UTF-8, and there is no rowid. Because the server's unique keys allow one row per box, Ctl gives the written order. I also need `connectOffice`, a check that the server's schema is the version this program knows (a constant of 1), and a way to tell a lost connection from an ordinary failure, so `noteFailure` can report which one happened.

Record numbers are the real danger. Reading the maximum and adding one works for a single file, but two clients could read the same maximum. I'll take a per-mode lock on the server for the length of the storing transaction, rather than retrying on a unique-key violation, so the number-taking stays the same short path on both engines.

A commit whose answer never arrives is the subtle case: the record may or may not be on the server. Each stored record will carry a key, which means `insertRecordRows` gains a key parameter. When a save ends without an answer, I remember its mode, texts and key. If the clerk saves the same texts again, the same key is reused, and `recordWithKey` finds the landed record instead of storing a second one. Different texts, or a different mode, get a fresh key. Copying records from elsewhere uses the same machinery. `copyRecord` returns true when it stored the record, false when that key was already there, and no value on failure, so running the copy twice is harmless. The shared path is one `storeRecord` that reports whether the record had already landed.

Tests should cover several things. Copying the same record twice stores it once, and the second call answers false. A text with a leading U+FEFF survives a round trip on both engines. A record's rows read back in box order. A save repeated after a simulated loss of the answer leaves one record, not two. Two writers storing at once never share a number. A server whose schema version differs is refused with a clear reason.